At start the skin pack is read ahead through the user's resource.dll link. This now happens on its own thread while the folder walk may still repoint that link to another installation. When the link is moved after the read, LoadSkinModule still hands over the pack read from the old target, so the wrong skin is shown. A pack read ahead through a link that now leads elsewhere should be read again from where the link points now.

Today takePackAhead only checks that a job is pending and that its absolute path matches the requested one. It then returns whatever the job produced. The absolute path names the link itself, not what it leads to, so a pack read through the link before the folder walk moved it still passes. Running the walk and the pack on separate threads, which is wanted so the pack does not wait behind a long walk, makes this race real. The fix is for the job to note the canonical path, with links followed, just before it calls preparePack, and to keep it on the Pack. When taken, that value is compared with the canonical path at that moment. If they differ, the already registered resource is unregistered under the pack's mapRoot and nullopt is returned, so LoadSkinModule reads afresh, just as it does for a pack that failed ahead.

I record the path before reading rather than after, because a move during the read must also count as a mismatch. There is a small window between resolving the path and reading the file, which probably does not matter in practice. The header comment on SkinPackAhead should mention the new retry case. A test should link to one pack, run the ahead job, point the link at a different pack, and check that the loaded picture comes from the second.